Building a ZBuffer, or a ZString, one byte at a time is slower than it should be. Every append, even a single character into a block with free space behind the data, goes through the full general path that copes with self-appends, compaction and growth. Appends that already fit should be cheap and ask the host for no memory, while contents, the terminating zero and appending a buffer to itself stay correct.

Today ZBuffer::Add first checks that the new length fits in 32 bits. It then always records where the source lies, as an offset from the data or from the block start, in case it points into this block. Only after that does it choose between allocating a first block, leaving things as they are, compacting, or growing. The branch for "fits behind the data" does nothing at all, yet the offset bookkeeping runs anyway. ZBuffer::operator+=(char) and ZString::operator+=(char) both just call Add(&c, 1), so every character pays for all of this.

When the block exists and head_ + need <= capacity_, nothing moves. A source inside the block stays valid, and memmove copes with any overlap. So I check this case first, before the offset logic, and remove the now unreachable empty branch. The fast path still skips the copy when p is null, then writes the terminator after the new data. For single characters, operator+=(char) writes the byte and the zero directly when head_ + length_ + 2 <= capacity_, and otherwise falls back to Add. ZString's operator+= currently calls Add directly, so it has to go through ZBuffer::operator+= to benefit. A test should run the buffer as a queue, with bytes in and runs removed from the front, and compare it with a std::string after every step, checking the terminator. It should check that no allocation happens while the byte fits, and it should cover self-appends both with and without room.